A mail can carry an unbounded number of request lines, and the POP3 reader keeps and spools every one, although the cycle serves far fewer. Only the first 1000 request lines of a mail should be read, the rest dropped with a logged notice, and the mail still processed and deleted as usual.

Today MessageLines pushes every plain line that startsWithRequestKey into plainLines_, bounded only by the byte limit kMaxMessageBytes, and collectLines turns every entry of plainLines() or, for MIME mail, reading.requestLines into a CollectedLine. A large mail can therefore cost a lot of memory and many spool entries. I want one constant for the cap and to enforce it in two places. While reading, I stop pushing once plainLines_ holds more than the cap, so at most one extra line is kept; that extra line tells collectLines the mail went over without needing a separate flag. In collectLines, which covers both the plain and the MIME vector, I log a notice naming the message ID and sender and resize to the cap. Whether the MIME reading itself also needs an earlier cap probably still needs a look.

A mail with exactly 1000 lines must not trigger the notice. The test sends 1002 request lines and pins that exactly 1000 are collected, the last being the thousandth, that the notice text is logged, and that the mail is still deleted with no script failures.